The command-line front end for talking to the amplifier has no tests, so nothing pins down what it prints, which exit codes it returns, or how it reacts when the amplifier misbehaves. I want in-process tests against the virtual amplifier covering each command: identify, status, read, load-setup, set-level and noise-killer. They should check the exact output on success, a failure message and exit code 1 for every kind of bad reply, exit code 2 for malformed arguments without any traffic on the link, --help, and picking up the adaptor address from the settings file under --data-dir.

The test file for the CLI is only a placeholder comment today, so `RunCli` has no coverage at all. Its observable contract is what a script calling the tool depends on: the text on stdout, the text on stderr and the exit code. That contract is what I want to pin. I don't want to test the internals of how frames are built.

I'll drive `RunCli` directly with a vector of arguments, two `std::ostringstream`s and a `test::FakeClock`, and not spawn the binary. That keeps the output exact and avoids real sleeps if the link layer waits or times out. The peer is a `sim::VirtualAmplifier` started with port 0, and each call gets "--adaptor 127.0.0.1:<port>" prepended unless the case is about where the adaptor comes from or is --help. The fixture returns code, out and err together so each case stays one line of expectations.

For the success path I'll use a table of command and expected line: the identify summary, the status line, memory reads in decimal and hex ("20585 6" and "0x5068 0x2"), "Load setup OK.", the per-channel "CH3 Set channel level OK." for channel index 2, and "Set Noise Killer OK." for both the noise-killer command and set-level on 0xF0. After the loop I check that the amplifier state really changed: the active setup byte is 3, level 2 is 9, and the noise-killer byte is 0. Printing OK without a write behind it would otherwise go unnoticed.

The fault side is the more important half. For each of WrongCheck, WrongEnd, NoReply, CloseMidReply, ZeroLength and ErrorStatus, and for each command, I arm the fault once on that command's opcode and require exit code 1, empty stdout, and stderr starting with the command's own message ("Load setup fail!", "CH6 Set channel level fail.", "status: no valid reply" and so on). I compare by prefix because some messages probably carry extra detail after the fixed part. The one exception is identify under ErrorStatus, where I expect the specific "answered with error status 0x01" text. Because the fault is armed for a single reply, this probably also implies the tool does not quietly retry past a bad frame; if it does, these expectations need a second look. I'll also add a separate case where stray bytes arrive before the reply, and check that identify and read still succeed.

Usage errors should exit 2, print something to stderr, and send nothing. I'll assert `amp->Requests()` is empty after the whole batch, which is a stronger check than exit codes alone. The boundaries I want fixed are these. An address of 70000 is rejected. A read of 2 bytes at 65535 is rejected because it runs past the end. A length of 0 is rejected. Setup 4 is out of range while 3 works. Channel index 6 is rejected. Levels 256 and -1 are rejected. Noise-killer only takes the values the success and fault tables use, so 7 is rejected. Port 99999 is rejected. Also covered: an empty argument list, an unknown command, an unknown option and a stray extra argument. --help with no adaptor must exit 0.

Finally, I'll write INI/InitFile.dat with CRLF line endings, a [Server] section and IP/Port pointing at the simulator into a per-process temp directory. Then I run identify with --data-dir and no --adaptor, and clean up afterwards. The new test source probably needs registering in the test target, and I still need to look at that build file.